The report today only works with the fixed host table of HOST_TABLE_SIZE slots. When our supernets hold more addresses than that table can take, every duplicate counted, the accounting needs a table sized for them at run time. The report still walks the fixed size, and it reads each slot's address and owner from the entry. That no longer fits a table whose entries hold only counters. The report should list every reported host, with its dotted quad and owner name, whatever size the table has.

print_report loops i from 0 to HOST_TABLE_SIZE over host_table. It skips slots whose bytes_in or bytes_out is at or below REPORT_THRESHOLD. For the rest, put_report_line writes the dotted quad from e.address, the eight counters, and e.owner->name. The header is being reworked. HostEntry becomes a 64-byte, cache-line-aligned struct of counters only. The address moves to host_slot_address, and the owner moves to host_slot_owner, stored as an index into host_owners. A table larger than the fixed one can be made at run time, so host_table_size replaces the constant as the slot count. The report therefore has to take all three from the new places.

I keep put_report_line a pure formatter. It takes the address and the owner name as parameters, rather than an index into the global arrays, so it stays independent of the table layout. The caller passes host_slot_address[i] and host_owner(i)->name. I expect host_owner to resolve the owner index, but I still need to check that it returns a CustomerRecord pointer with a name for every slot that passes the threshold. Empty slots and idle duplicates still fail the threshold test, because their counters are zero, so the report never formats an empty address. The loop bound must be host_table_size and not the constant. Otherwise a made table would be cut short.

A test should fill a table made at run time with a size other than HOST_TABLE_SIZE. It should push counters above the threshold on slots beyond the fixed size, then check that the report prints those hosts with the right quad and owner.